The test sound server's playback always asks pacat for a fixed 20 ms latency. On a machine kept busy, for example by large imports running alongside, the player can starve. Callers need to be able to ask for more buffer ahead, while existing tests keep today's behaviour.

Serveur_Son::Joue starts pacat into the "recepteur" sink as mono 16 kHz s16le with --latency-msec=20 hard-coded. It then writes the samples and closes the write channel. I want a benchmark that plays a tone sequence while 99,999-record ADIF imports keep both cores busy, and then checks that the capture lost no sample. With only 20 ms held ahead, a starved player would leave gaps in what is played. That would look like samples lost by the capture, which is the very thing under test.

So Joue takes a latence_ms argument and builds the flag with QString::number. The header declares it with a default of 20, so current callers don't change. I prefer a parameter to raising the constant for everyone, because the tests that check timing probably rely on the short latency. The header comment should explain what the value is for. Any value passed goes straight into pacat's latency request; the benchmark will choose a larger one.